Deleting a range of records can remove rows the user never saw. This happens when the change counter was not read at the moment the view was read, for example because the connection was down then, or when no snapshot was stored for that counter. In that case the range delete goes ahead against a snapshot that sees everything, so rows added after the view was taken get deleted too. In that situation a range delete should be refused as "changed", so that the refresh reads the counter again and the user deletes with a known view.

Today isUnchangedForRanges accepts a delete that has ranges whenever seenChangeCounter is empty. It only compares against readChangeCounter when a counter was seen. Then snapshotOfTheView looks the counter up in m_viewSnapshots. If the counter is missing, or has no stored snapshot, it falls back to the "9223372036854775807:9223372036854775807:" snapshot, which counts every transaction as visible. So in exactly the cases where we don't know what the range held when it was shown, the delete acts as if the user had seen the current contents. That is the wrong default for a destructive operation.

I would rather refuse than guess. The guard now requires all three: a seen counter exists, m_viewSnapshots contains it, and the server's counter still equals it. Otherwise the delete is reported as changed. Per the comment, the refresh that follows reads the counter again, so the user's retry probably has a proper snapshot. With that precondition, snapshotOfTheView can take a plain qint64 and drop the fallback. Passing seenChangeCounter.value_or(0) at the call site is only there to unwrap the optional. The guard has already ensured it holds a value, but that relies on the range-delete path only running after the guard passes, which I still need to confirm in the caller.

Deletes of single records are unaffected, because `!ranges` still short-circuits. Tests should cover three cases. A range delete with no seen counter must be refused. A range delete whose counter has no stored snapshot must be refused. A range delete with a matching counter and a stored snapshot must still go through and use that stored snapshot.